When the window joins previews into one file, it ignores the loudness target and limit that a front end driving the job can ask for, so the joined file is not brought to any loudness. It also differs from the joined file lumbrisk-cli makes with the same settings: the window's join is its own SoX run, and its mark says no loudness. The window's joined file should be the one lumbrisk-cli would make, loudness included. Closing the window mid-join should also remove the half-written joined file at once, since the program may end right after closing.

Today `settleStart` fills `recipe.loudness` and `recipe.limit` only when `joinPreviews()` is off, so joined pieces are cut without any loudness plan. `cutPiece` then keeps four parallel lists (`m_joinList`, `m_joinSources`, `m_joinRecords`, `m_joinStarts`). The separate `join` then hands them to `PreviewCommands::Join` and to `JoinedMarkText`, with crossfade 0 and no loudness. That is a second way of joining beside lumbrisk-cli's, and the comment on `loudnessTarget` admits the asymmetry: separate previews get the target, and the joined file's measuring is left to lumbrisk-cli. The fix is to stop keeping a second join path and drive lumbrisk-cli's own `JoinedFile` from the window, so both make the same file.

In this file, the recipe always gets the loudness target and the limit, and `PreviewFile` is told whether the preview is a piece of a join. Its constructor needs a look so it accepts that flag and plans a piece's loudness the way lumbrisk-cli does for joined pieces. `cutPiece` has to call `planLoudness()` before it cuts, as the separate path presumably does, and return if that fails or the job stops. Each finished piece becomes one `JoinedFile::Piece` carrying source, path, start, wanted record and its length from `OutputFormat::Mp3().soxSeconds`. One record is harder to get out of step than four lists. An unreadable length falls back to 0, and I need to check that `JoinedFile` copes with that.

`JoinedFile`'s runs count entries rather than rows, so `waitFor` gets an overload that takes the count. The old one forwards `rowsNow()`. The tag-problem note moves into `noteUntagged` so the join code can report an untagged joined file the same way `writeThroughTemporary` does. Elsewhere the old `join`, `joinedOutputIn` and `runSox` go. A new join module builds the settings, the run and the file. `stop()` must discard the joining file (`m_joining`) the way it discards `m_pending`, so a closed window leaves nothing in the output folder before the run unwinds.

Tests should pin down that closing during a hanging join leaves both the out and temp folders empty right after closing. They should also check that a listed joined name still fails the join and that the pieces are removed afterwards. Finally, with a loudness target set, the joined file's mark should match what lumbrisk-cli writes.